In the patient form, the amount fields in the services grid and the cost fields in the therapies grid start at "0,00". Entering such a field today leaves the cursor somewhere in the zero, so typing gets mixed into it. When one of these fields shows "0,00" and gets the focus by Tab, Enter, click or program, typing should replace the zero outright, as the other amount fields are meant to behave.

Fields set up through SetupField with the Amount key filter are to get the zero-selection behaviour automatically. The rows in buildServices and buildTherapies, though, create their amount and cost QLineEdits directly and only fix their widths. They probably never pass through SetupField with KeyFilter::Amount, so nothing selects the "0,00" when they get the focus. The fix is to call the new SelectZeroAmountOnEntry helper on amount and cost right after they are created. I am not routing them through SetupField, because that would also bring in the key filter, Enter moves and onKey handling, and this grid may not want those.

For a click, the focus arrives before the press places the cursor. So the selection is deferred to the event loop and repeated on release. A field holding any value other than "0,00" keeps its cursor. Tests should cover Tab and click into "0,00" (all text selected), a click into "12,50" (no selection), and typing a digit after entry, which should leave only that digit.